The soak test's two short-transfer fault kinds, "short, then whole" and "short every time", each spell out their own copy of how many picture bytes a short transfer delivers: none, one, 319, 320, one byte short of the picture, or a random count below the picture size. The two copies can drift apart, so one fault might quietly test different edges than the other. Both should draw from one shared definition of that byte count, with unchanged behaviour.

Today each lambda calls EdgeOr with the same edge list {0, 1, 319, 320, DeviceContract::PictureBytes - 1} and the same range from 0 to DeviceContract::PictureBytes - 1. "Short, then whole" binds the count to a local before adding a repeat count drawn by Between(random, 1, 4). "Short every time" nests the whole call inside Text. I'll lift the draw into a small helper just above the FaultKinds table. It takes the std::mt19937 by reference and returns the int, with a comment saying what the edges mean: no bytes, part of a row, a whole row, or one byte short of the picture. I keep it a plain function rather than a shared constant list, because both callers need the whole draw, not just the edges. A free function also sits next to Play, which works the same way.

Order of draws matters for reproducible seeds. In "short, then whole" the byte count must still be drawn before Between, so I keep the local and only swap its initialiser. Each call still consumes one EdgeOr draw, so runs with the same seed should produce the same option strings as before. The Soak expectations (Whole and ShortEveryTime) don't change. A test only needs to pin down that both faults still produce short-transfer options whose byte counts fall in the edge set or in the range, plus the ":n" suffix on the first. Existing soak runs should cover this.